A web fetch has only a wait for the next bytes, so a server that trickles a byte now and then can hold the load dialog busy forever. The whole fetch should be capped by the web-load time the user already sets in the settings. It should then fail as timed out, and the address field should be ready for another try.

Today WebRequest has timeoutMs, the longest wait for the next bytes, and maxBytes. Nothing bounds the total time. A slow server that keeps sending a little never trips timeoutMs, so run() can stay in its event loop without end. I am adding deadlineMs to WebRequest, where 0 means no limit, so existing callers keep their behaviour. In WebDownload::run, a single-shot QTimer started only when deadlineMs > 0 calls fail with Outcome::TimedOut and WebLoad::kDeadlinePassed. I am not adding a new outcome. TimedOut already means "gave up on time", so I widen its comment to cover both causes. The message text tells the user which cause applied.

TdlgWebLoad fills m_deadlineMs from settings.WebLoadSeconds * 1000 and passes it in. I still need to check how WebLoadSeconds is bounded, since zero or less means no limit. On failure, and on a refused address, the dialog now puts focus back on the URL combo. Tests should pin down three things. A trickling server with a short deadline yields TimedOut with the deadline text. deadlineMs of 0 never fires. A fast fetch finishes Done before the deadline.